When auto-sync finds that the video has a scene cut from it or added to it, it detects two delays, one before a point and one after. The player applies only one of them, the delay of whichever part holds more subtitles, and labels the other "(not applied)". Half the film therefore stays out of sync. The player should apply both delays, each from its own point in the file, as the command-line sync already does when it writes an SRT.

Today proposalOf takes the cue count and, for a split match, compares how many cues fall before split->firstCue with how many fall after. It gives the larger part's delay to a single Timing{delay, speed}, with ties going to the first part. It then builds the text from describe on a copy stripped of its split, adds splitText naming the other part, and appends " (not applied)". The limitation is in Timing itself: it carries one delay, so the player cannot express a second one. Now that Timing holds splitAt and delayAfter, and autosync::timingOf turns a Match into such a Timing, proposalOf can simply return timingOf(match) and describe(match). The cue count goes away, and so does the call site's _cues->size(). describeTiming will name the split itself.

I also need to update the header comment and declaration. The srtdump path switches to timingOf so both paths agree. Memory serialization has to carry the split too. Tests should pin down that a proposal keeps both delays and the split point, and that playback after a cut skips the lost span.